A configuration session that gets no reply from the host waits indefinitely, and nobody can set how long it may wait. Sessions should give up after a period of silence from the host, with a sensible default. The period should be settable in TVCONFIG.INI under [Options], and absent or nonsensical values should fall back to that default.

ProgramSettings wraps TVCONFIG.INI in the application home. Today it only exposes the scramble-key setting. The file name is spelled out as a string literal where the command-line runner and Program::start build the settings. I want one reader for the timeout, sessionTimeoutSeconds, that reads [Options] SessionTimeout through profile::getInt with a 60-second default. Anything below 1 counts as absent, because a zero or negative timeout would end every session at once. I am putting the file name and the default into named constants so the two call sites and SessionEnvironment's member default all share one value.

The value is read by whoever builds SessionEnvironment, not by ConfigWnd itself. That keeps the session from reading TVCONFIG.INI. It means both the console runner and PaneWnd::sessionEnvironment need to pass it. Tests should check that a missing value, 0 and negative values all give 60, and that a positive value is passed through unchanged.